The report benchmark no longer matches how reports are built. It still measures per-file analysis and the whole report as two separate steps: a document built first, then rendered into outputs. The report code now builds and renders in a single pass over the inputs, and the Lab answers its parse endpoint with the file analysis as JSON text. The benchmark should time those same paths, covering per-file analysis, the full report in every format, and its ZIP archive, so that its numbers reflect what users actually run.

The benchmark has three cases. BM_analyze_file calls analyze_file with a trailing false flag for each input. BM_report builds a Json document with build_report_data and then hands it, with the inputs and ALL_FORMATS, to render_report. BM_zip_report renders once outside the loop and then times zip_report over the resulting files. The report API is now build_report. It takes a span of inputs, the options, schema, title and formats, and returns a Report whose outputs are the rendered files, so the intermediate Json document no longer exists for the caller. The Lab's parse answer now goes through file_analysis_json(name, source, options). That makes it the realistic per-file path to time, not analyze_file with a flag.

I switch BM_analyze_file to file_analysis_json with the same name, text and options, and keep the DoNotOptimize wrapper. BM_report becomes a single build_report call inside the loop with the same "APP" schema and "Veltrane report" title. Timing the combined call is the point, because rendering now happens while the inputs are analysed one by one. Splitting it back into two phases isn't possible through this interface anyway. BM_zip_report takes .outputs from one build_report call before the loop, and its byte count and the timed zip_report call stay as they are.

ALL_FORMATS has to convert to a span of const strings. It probably does if it is an array or vector of std::string, but that needs a check. The header comment should name the per-file step as the Lab's analysis. A missing corpus folder still skips the run. There is nothing new to test here beyond the benchmark compiling and running over a corpus.